Tapping an on-page element by CSS selector is only possible through a free helper in one test file, which takes the browser as an argument. Other code driving the headless browser cannot reuse it. The browser wrapper itself should offer "scroll this element into view and tap its centre", reporting false when nothing matches.

Today the free function tap(HeadlessChromium&, selector) builds a small script. The script finds the node with document.querySelector, scrolls it to the centre, and returns the middle of its bounding box as "x,y", or an empty string when there is no node. The helper splits that string and calls browser.click. It reads the script's result through a local text() helper. Inside the class I can call evaluate directly, take value_or(QJsonValue()) and then toString. An absent result or an empty string both give a split of length one, which makes the method return false, so that outcome stays the same. I am keeping the same script rather than writing a new one.

The selector is still put straight inside double quotes. A selector that itself contains double quotes probably breaks the script and just gives false, as it does now. The old free function turns into a one-line call to the new method, so its callers keep working. A test should pin down a tap on an existing element that starts off-screen and a false return for a missing selector.